The dialog message-map binding code repeats itself. Command and notify binding each check whether a notification was already mapped, look up the control, and report a missing one. Every notification branch then casts the control to its widget kind and reports a wrong kind by hand. The two header-only notifications also build identical NMHDR lambdas. Each new notification copies all of this again, and the copies can drift. I want one shared path for these steps, so that wiring another notification stays short and consistent. The behaviour and fault messages dialogs see today must stay the same.

Right now bindCommand and bindNotify both open the same way. Each inserts {code, id} into m_mapped and returns quietly if the pair is already there, so the first handler named for a notification wins. Each then calls GetDlgItem(id) and raises DialogFault with its own wording if the template lacks the control. After that, every branch does a qobject_cast to QAbstractButton, ListBoxWidget, SliderWidget, TabControlWidget or ListViewWidget and raises a DialogFault naming the notification and the expected widget when the cast fails. The NM_CUSTOMDRAW and TCN_SELCHANGE branches then connect lambdas that differ only in the pointer they capture. Each builds an NMHDR from that pointer, id and code, with an LRESULT of zero, and calls the handler.

I want to pull the opening steps into a private member, controlToMap(code, id, fault), that both binders call. The caller passes the fault text, so "command entry for a control the template does not have" and "notify entry for a control the template does not have" keep their own wording. The function returns the control, or nullptr when the pair is already mapped, and the caller returns on nullptr. It has to be a member because it touches m_mapped, GetDlgItem and m_templateId, so the class header needs a declaration next to bindCommand and bindNotify. The cast-and-fault step needs no state beyond the template id, so I'll make it a function template, ControlAs<Widget>, in an anonymous namespace, taking the template id, control id and message. That keeps it out of the class interface. Each branch keeps its exact message string.

For the two header-only notifications I'll build one lambda, headerOnly, before the branches and connect it in both. It fills the header from control, the QWidget* returned by GetDlgItem, and no longer from the cast pointer. The LVN_ITEMCHANGED lambda will fill record.hdr from control as well. For these widgets that is probably the same object address, since they should derive from QWidget through a single base, but I'll check the widget class definitions to be sure the hwndFrom value handlers compare against doesn't change. headerOnly copies handler into itself, and each connect copies it again. That is fine because only one branch ever runs.

One edge is worth thinking through. Today, if DialogFault returned, a missing control would fall through to a cast on nullptr and a second fault. With the shared path the binder returns early once controlToMap yields nullptr. I'll look at how DialogFault ends before counting on either path. Either way, the first fault for a missing control is unchanged. A repeated {code, id} still returns silently, with no fault.

I'm not going to fold the notifications into a table of signal and widget types. The connect calls take different member-function pointers, and LVN_ITEMCHANGED carries extra arguments, so a table would hide more than it saves. The unknown-code faults in both binders also stay as they are.

Tests should pin down the following. A duplicate entry keeps the first handler and adds no second connection. A missing control faults with the command or notify wording as appropriate. A wrong widget kind faults with the message for its notification. A slider custom draw, a tab selection change and a list-view item change each deliver an NMHDR whose control, id and code match the mapped control. For list views, the NMLISTVIEW must also carry the item and the state fields. BN_CLICKED must still route through dispatchCommand.